Kept connections are reused for up to 15 seconds of idleness. Paths such as NAT, firewalls and proxies can drop an idle connection silently after only a few seconds. A request written into such a dead connection is lost and never answered. Today the documentation also promises a resend whenever no byte of the answer has come. That can deliver a request twice to a service that already acted on it. Wanted: kept connections stop being reused before paths commonly drop them, while the calls of one cycle still share a connection. A request is sent again only if it never fully went out.

Right now kIdleConnectionLimitMs is 15 seconds, and the comment justifies this by saying paths drop idle connections after 30 s or more. That is too optimistic. Proxies and some firewalls drop much sooner, and once a request has been written whole into a silently dropped connection, nothing comes back. The call then waits out the no-progress limit. The comments in ServiceProxyOptions and on CreateServiceProxy also describe the old retry rule: a call that fails on a kept connection before any byte of the answer is sent once more. That rule cannot tell a request the path swallowed from one the service received, acted on, and then lost the answer to.

I'm lowering the default to 2 seconds. The calls of one cycle follow each other within milliseconds, so they keep sharing a connection, while anything idle across cycles gets a fresh one. I'm not asking the retry to cover silent drops, because the client has no way to know the service didn't act. So the rule becomes: resend only if the request did not go out whole. Once it has gone out, a connection that ends without an answer fails the call. The header comments must say exactly that. The transport code that decides when to retry probably needs the matching change, and I still need to look at it.

Tests should pin the default to the constant and keep it under 5 seconds. With a path that swallows idle connections, the second call must fail with TransportError, use no second connection, and reach the service once. Orderly close, reset, close after a pause and total silence after a whole request must each fail without a resend.